The rendering benchmarks only measure the default scene's regular grid, so nothing tells us what the new full-detail terrain costs. That mode samples the ground at the DEM's own spacing near the camera. We need frame-rate and triangle-count figures for real ground next to the grid at a couple of mesh resolutions. We also need to know how long a flight takes to reach its first frame in each mode. The benchmarks should cover both a real flight over an SRTM tile and the demo flight over the demo valley, so we can decide whether full detail is affordable and where it hurts.

Today the file benchmarks the default scene's frame through BM_DefaultSceneFrame, parameterised by a mesh size of 100 or 500. It reports only fps and the renderer label, with no count of triangles. Terrain now has a Detail setting, Grid or Full, and in Full it builds tiles down to the DEM spacing. It also exposes tilesPending, waitForTiles and getTrianglesDrawn. None of that is exercised by a benchmark. For a fair comparison I want triangles per frame next to fps. For the grid that count is simply two per cell, so I add a "triangles" counter of 2·n² to the existing benchmark.

The new scene set-up is bigger than the default one. It opens a flight, loads the DEM block, chooses the detail and mesh, and waits for tiles. So I keep it in a separate helper, bench::TerrainDetailScene, in its own header, rather than growing this file. The scene takes a ground and a mesh value, and I use mesh 0 to mean full detail, so one argument product covers both modes. The ground values are 0 for igc/0246.igc over N42E001 and 1 for the demo flight. The helper reports failures through error(), for example a missing SRTM tile or flight file. I turn that into SkipWithError rather than letting the run abort, the same way a missing GL context is already handled.

The frame benchmark has to measure steady state. That is not the tile builder catching up after the first view. So I call scene.refine() before the loop, which probably waits until the view needs no finer tile. Inside the loop I rotate the world by one degree per iteration, so the frame is not identical every time and tiles near the view edge get re-selected. Because the view changes, the triangle count varies, so I average scene.triangles() over the iterations. I divide by max(1, iterations) to avoid a division by zero when a run ends with no iterations. The label distinguishes "full detail" from "grid".

The second benchmark covers start-up: opening the flight, the DEM block, the grid or the coarsest full-detail tiles, and one frame. I draw one frame before the loop so GL state and shader set-up do not land in the first timed iteration. After that each iteration calls scene.reopen(). Both benchmarks use the same ArgsProduct of grounds {0, 1} and meshes {0, 100, 500}, in milliseconds with real time, because the work includes GPU waits and a background builder that CPU time would miss.

The helper itself still has to be written, with refine, frame, reopen, triangles, world and error. It should lean on Terrain's setDetail, waitForTiles and getTrianglesDrawn, and the benchmark build needs it added. For sanity I want the grid cases to report roughly 2·n² triangles from scene.triangles(), or 0 if it reads getTrianglesDrawn, which is 0 with the grid. I also want the full-detail triangle count to be non-zero after refine().